The mesh seed corpus has nothing in 3MF format, so the reader test never checks that a real 3MF file loads. Add a real-world 3MF box to the seeds and pin the triangle count it is expected to yield. This guards 3MF import against regressions.

The MeshSeeds test RealAndBrokenFilesAreReadOrRefusedWithOneLine walks a table of seed file names paired with expected triangle counts. Real files such as polygons.off, nodes.gltf and nodes.glb expect a positive count. Broken ones such as bad_index.obj, huge.obj and truncated.ply expect 0, meaning they are refused. There is no 3MF entry, so 3MF loading has no coverage in this test even if the loader probably supports the format. I will add assimp_box.3mf with 12 triangles, which is a cube split into two triangles per face. I will put it next to the other container formats and not among the refused files.

The file itself still has to be placed in the seed directory alongside the existing assimp-derived seeds. I also need to check that the test locates seeds by name, so that nothing else has to register it. The expected count of 12 pins both that the file parses and that every face is triangulated. A loader that drops faces or duplicates them would then fail the test.